When the server is set to listen beyond loopback, it stops checking the Host header. A browser page whose site name is made to point at this machine can then reach the API and even change data. Every request should name this machine as its Host: localhost, a loopback address, the machine's own name or one of its addresses, or a name given with --allow-host.

Today `Access` only enforces the Host check while `loopbackOnly` is true. The check in `Refusal` is gated on that flag, so once the server listens on other interfaces, any Host is accepted. The field's comment ties the two together. I want `loopbackOnly` to mean only "listens on loopback only" and the Host rule to apply always. That means the server must know this machine's own names and addresses, not just "localhost" and loopback. Looking them up on every request would be wasteful. So I turn `SetAccess` into an out-of-line function that stores the access and also reads the machine's names once into a new `ownNames_` member, which sits next to `access_`. The struct comment moves up to describe the rule for every mode.

There are some edge cases. The Host header is lowered before it is compared, so the `--allow-host` names must be kept in lower case, and I document that on `hosts`. The code that fills `hosts` still needs a look to make sure it lowercases them. A Host given as an address should match the socket's local address or a listed address, including bracketed IPv6 addresses. A test should start the server with `loopbackOnly` false. A DELETE sent with a foreign Host and Origin should get 403 and change nothing. A GET naming the lower-cased `gethostname` result should get 200.